The library pane hides too much about how it narrows the list. A condition typed earlier, such as "GAIN >= 7", can quietly hide sounds. Nothing on screen says so, the count doesn't say how many sounds the filters hide, and there is no one-click way to reset every filter while keeping the name being searched. Users also want more to browse by: a sound's category, a way to hide sounds that are close to each other, a category set by hand, and more columns, including tags and the values the conditions checked. Tags typed before a sound is picked, or while the list refreshes, must not be lost.

Today LibraryPane has a search box, an amp filter, a conditions line, a favourites-only checkbox and a tag filter. The results tree has only StarColumn, NameColumn, AmpColumn, EffectColumn, SeenColumn and LastSeenColumn. A condition stays in effect with nothing but its own line edit to show it. There is also nothing that remembers which sound the tags box belongs to. When showAnswer rebuilds rows_, or the cursor moves off every item, the typed text is probably overwritten by showTags.

I'll add a kindFilter combo box covering categories, effect families and AMBIENT, plus a hideClose checkbox. A clearButton will call clearFilters, which resets every filter and condition but leaves searchBox alone. A filtersLine, an ElidedLabel, will read "FILTERED BY …" and stay hidden when nothing narrows the list. drawFilters will set a "narrowing" property on each box that is active, so the style can show it. I'll gather the state of all the boxes in one LibraryFilters value, returned by filters(), instead of scattering reads across the code. That lets the line, the clear button's enabled state and the query all come from the same source. Hand-set categories need giveCategory(std::optional<Category>). Passing nullopt returns the sound to the category its values give, and storing that needs a category column in the sounds table.

The Column enum grows. SearchedColumn goes right after NameColumn and stays hidden unless the conditions mention parameters; searched_ keeps their indices so the header can read something like "GAIN". Sorting by a parameter needs sortParameter_ and sortSection_ so the header's sort indicator lands on the right section. CategoryColumn, CloseColumn and TagsColumn are new. Column widths should come from sample texts, such as a full date for LAST SEEN, rather than from measuring every row, because measuring rows on every answer would cost more than the search itself.

For tags I'll record tagsFor_, the sound id the box holds. keepTypedTags will leave text the user has typed in place, both across a re-answer and when no sound is picked. Pressing Enter with nothing selected should report "NO SOUND PICKED" and keep the text, so it can be applied to the next pick. The test should cover several things: an old condition drawn, named and shown in the SearchedColumn header and values; the count saying how many more sounds the filters hide; CLEAR keeping the name, hiding the line and column, and disabling itself; LAST SEEN not being cut off; and typed tags surviving both the no-pick case and a re-answer triggered by feed.noted.